The table-driven test that checks the pauses and time limits of the flash exchanges has become hard to read and maintain. Every case repeats the same call lambdas, timing expectations are written as scattered sums such as "60 + hotkeyLimit - 10", and a board that never answers is set up in two different ways for no clear reason. I want the cases compact and readable, with timings stated relative to the first pause and the burn-mode hotkey setup named once. The expected times and return codes must not change, because this test guards real timing behaviour.

The test runs one table of cases. Each case sets up a FakeHidBoard, calls a flash function, lets the board send reports at given times, and checks the return code and the window in which the call ends. Today each case writes its call out in full, such as HID_FlashWrite(&dev, 0x25, data, 64) or OEM_Write(data, &dev, 0x20), often several times. Each timed report is written as a pair of a time and a send lambda. The hotkey cases inline both the setting of g_nWriteFlashMode and the empty handler for 0x02/0xF2, and the same comment explains them only once. The numbers carry a bare 60 for the first pause added at each use.

My plan is to give the repeated pieces names inside the test. There will be one lambda per call, a helper that pairs a time with a report, and a helper that makes the board take a request and leave it unanswered. A burn-mode hotkey setup will carry the comment about the 2 s read. The 250 + 60 + 10 + 10 of the raw data mode case becomes one named value. I fold the 60 into hotkeyLimit so its value is measured from the end of the first pause. Then the case expectations read hotkeyLimit - 10 and hotkeyLimit + 100, and the values stay the same: 1050 and 1060 to 1160 as before. The stream of other reports keeps starting at 160 and every 100 ms, and in the reply case it still stops at 960.

I considered keeping silence() for the never-answered cases and on() with an empty handler for the just-before-the-limit ones. But the work mode case already used silence() where a reply is later sent, so the choice between the two was not tied to anything. I will use one form, "takes the request and leaves it unanswered", everywhere. The risk is that silence() and an empty handler differ inside FakeHidBoard, for example in whether the request is recorded. I still need to check that. The expected windows for the never-acknowledged cases stay at limit to limit + 60 + 50, so any difference would show up as a failure and not pass quietly.

The streaming reports switch from a hand-built {0x02, 0x03, 0x00} to the board's heartbeat send. I need to confirm that sendHeartbeat(false) produces a report that cannot be taken for the hotkey reply 0x02/0xF3. Otherwise the "never comes" case would stop matching what it claims to test. In that case the stream now runs to 5 * hotkeyLimit, a little further than the old 60 + 5 * 1000. That only keeps the board busy well past the limit, and it does not move any expectation.

Some cases stay written out: the block read, the OEM read, and the two composite-board cases. They appear once, and a named lambda would add nothing. The plus helper for appending the late reply after the stream stays as it is. Nothing outside this test should need to change, apart from whatever the fake board has to provide for the heartbeat send.

The test should still pin the same facts. An immediate acknowledgement ends at 60. A reply 10 ms before the 10000 ms limit is caught exactly then. A silent board returns 1 between the limit and the limit plus one pause and one read. The hotkey search under burn mode ends on its own time limit, not on a count of reads, while other reports keep arriving. I will run the suite and expect each case to pass with unchanged numbers.